Every field that takes a token or password has to be set up by hand to mask input and keep the keyboard from predicting or changing what is typed. The copies have drifted: the token fields turn off auto-uppercase, the backup password fields do not. All hidden-entry fields should behave the same way.

Today each hidden-entry field repeats the same setup. In TokenConnectionSection the constructor sets echo mode to Password on m_draft and then sets ImhSensitiveData, ImhHiddenText, ImhNoPredictiveText and ImhNoAutoUppercase. AccountEditor's m_token does exactly the same. securePasswordField and BackupUnlockSheet set Password echo mode too, but leave out ImhNoAutoUppercase. Because the setup is copied at every call site, a fix made in one place does not reach the others.

I will add a small helper, vessaHideTyping, in a new vessa_secret_field header. It applies the password echo mode and the full hint set, including ImhNoAutoUppercase, and I will call it from all four sites. That gives the password fields the token fields' auto-uppercase behaviour. The per-site steps that follow stay where they are: font binding, identifier, placeholder and VessaSensitive. A test should build a field through the helper and check its echoMode and inputMethodHints. It should also check that the fields in TokenConnectionSection and BackupUnlockSheet end up with matching flags. Any other QLineEdit in the project that sets Password echo by hand probably needs a look too.